Several model test suites repeat the same scene setup and teardown: they install the shape factory, give the document a fresh scene, and clear selection, undo list and undo index afterwards. They also define the same child accessor. Keep this in one shared place so the suites cannot drift apart when the document's global state changes.

In this file, RareFields derives straight from the gtest Test class. Its SetUp installs the ShapeFactory, gives Document::TheScene a new ShapeGroup and empties Selection. Its TearDown replaces the scene, nulls UndoList, zeros UndoIndex and unsets the group's shape factory. It also has a static child(i) that reads from SceneObjects. UndoRestore and UndoSnapshotText carry almost the same code. I am putting one fixture in a shared header that holds this setup, teardown and child. Each suite then derives from it and keeps only what is its own: stepTo here, restore in UndoRestore.

UndoSnapshotText differs slightly. It creates an undo list at setup and never cleared Selection. It can call the base SetUp and then set UndoList itself. Clearing Selection there is probably harmless, but I need to confirm it. The shared SetUp must match what RareFields did, including the Selection reset. The existing tests are the check: they should pass unchanged, and each test must still start from an empty scene.